The simulator has no way to report its version from the command line, so scripts and users cannot check which build they are running. The help text for --ready-file also fails to say that a stale file is removed at startup. Waiting scripts need to know this to rely on the file appearing.

ParseSimOptions walks the arguments and returns early with true when it sees a help flag, setting options.help so the caller prints usage and exits. A version flag fits the same pattern. When the parser meets "--version" it sets options.version and returns immediately, so later arguments, even invalid ones, do not cause an error. This mirrors how help short-circuits. Like the help check, the version check should not depend on hasValue. The SimOptions struct needs the new field, and the caller needs to print the version and exit. That code lives outside this parser and still needs a look.

The usage text needs a "--version" line. The --ready-file description currently says the file is only removed on exit. The new text says it is also removed at start, so a script can wait for it to appear. The removal at startup has to exist in the ready-file handling, which I still need to confirm. Tests should check that "--version" sets version and returns true, and that it takes precedence over later unknown options.